The three ways of showing a picture (by position, by four corners, and as text) each spell out on their own how a picture that starts blank fades in: start opacity 0, with pattern, blend, angle, zoom and colour starting at the new values. The corner show also repeats the setting of the new targets instead of sharing it. These copies can drift apart unnoticed. The fade-in and target rules should live in one place with identical behaviour, and tests should pin how a blank corner picture and a text picture start.

Right now `ShowPicture`, `ShowCornerPicture` and `ShowStringPicture` each write the fade-in starts by hand. When `PreviousImage` is 0, the first two set `StartPattern`, `StartOpacity` to 0, `StartBlend`, `StartAngle` (0 when the angle is kept, otherwise the new one), `StartZoomX`/`StartZoomY` from the current zoom, and they call `CopyColourStarts`. The text show always does the same, except that it takes `StartAngle` from `p.Angle`. `ShowCornerPicture` also sets pattern, opacity, blend, origin and colour targets inline instead of calling `SetShowTargets`. It also sets angle and zoom itself in an else branch for data older than version 312. Stale "Step 11" and "Step 7" comments point at a numbering that no longer explains anything.

The problem is duplication. Nothing is known to be broken yet, but any fix to one copy would silently miss the others. I'll pull the shared starts into one helper next to `SetShowTargets`. It sets the pattern, opacity, blend, angle, zoom and colour starts and leaves positions to each caller, because those differ: plain position for the picture and text shows, and four corners for the corner show. I'm choosing a small helper over merging the whole show logic, because the three functions really do differ in positions, corner handling and the text's render origin.

Ordering in `ShowCornerPicture` is the delicate part. I'll call `SetShowTargets` first, then apply the 312 override that forces `Angle` to 0 and zoom to 100, and only then take the fade-in starts. That keeps `StartZoomX`/`StartZoomY` equal to the effective zoom, as before. This relies on `SetShowTargets` setting angle and zoom from the request when they aren't kept, which the old else branch did. The lines between pattern/opacity and blend in `SetShowTargets` probably do exactly that, but I'll check before dropping the branch. I'll add a comment saying the 312 override is deliberate.

The text show starts at the picture's angle even when the show keeps it. The helper would put 0 there for a kept angle, so `ShowStringPicture` has to overwrite `StartAngle` with `p.Angle` after the call, with a short note. In that function the colour starts are also now copied before `StartOrigin` is set instead of after. That should be harmless, since `CopyColourStarts` only touches the colour starts, but it's worth a glance. `ShowPicture` keeps setting `StartX`/`StartY` itself after the helper. The lines after these blocks, such as `StartOrigin` and `StartCellWidth`, stay as they are.

The tests need to pin both special cases. For a blank corner picture under data version 311, every start except opacity should equal the new value: blend, angle 450, zoom 50, the colour starts that `CopyColourStarts` produces, and corner starts equal to the given points. Meanwhile `StartOpacity` is 0 and `Opacity` is 200. Version 311 matters because from 312 the angle and zoom are forced, which would hide whether the starts follow the targets. The existing 312 test still covers that path.

For text, a show with angle 300 should start at 300. A second show that keeps the angle should leave `Angle` at 300 and also start at 300, which catches the helper's kept-angle 0 leaking through. The existing string-picture test already checks that text always fades in from opacity 0.